A very large tile size (close to the int limit) or a very large thread count breaks the band layout. The next band or tile centre overflows and can wrap back inside the image, so bands and tiles are walked wrongly. The progress step can also overflow. Such a tile should act as one tile centred beyond the image, and progress should stay finite and correct.

Today `workerFirstCentres` steps an int centre by B, `firstCentre` returns an int, and `bandInside` and `tileInside` both take ints. With B near the int range, `centre += B` overflows. Once it wraps negative, `bandInside` says yes again, and the walk revisits rows it already did. `compensateBands` works around this for its own stride by clamping `threads·B` to `rows`. That clamp does nothing for the tile loop in `compensateBand` or for `workerFirstCentres`. `progressPlan` computes `T * m` in int, which overflows for a huge T. So I'd rather make the geometry itself 64-bit than add more clamps. Centres become long long in `BandLayout` and `progressPlan`, `m` is clamped with a long long 20, and the step is taken as a float product.

I also move the walk over one worker's bands (its first centre and every T-th one after it) into the layout, computed with a 64-bit stride. The band loop then just iterates a list, and the clamp goes away. The header declarations and the callers in the band code have to follow. The tile rectangle and the `matchPatch` arguments are cast back to int there, which holds because a tile inside the image has its centre within half a tile of it. Tests should pin down several things. A tile size near INT_MAX must give exactly one band and one tile. `workerFirstCentres` with a huge T must stop at the bands that exist. `bandsOfWorker` must return the first centre plus every T-th. `progressPlan` with a huge T must give a small positive step, not garbage.